The inventory dialog does not come back after an item is added or the inventory changes, so users lose track of what is in the document. It should reappear, but not when the user has closed it or a locked document guards it. Separately, trace-tool vectors come out thin in a metafile that is played large.

Right now `InventoryChanged` refreshes bookkeeping such as `NewestOdeItems` and clears `AddedByTool`, but it never brings the inventory dialog back. I plan to declare a separate `ShowInventoryAgain` here and call it from `InventoryChanged`. Several callers already go through `InventoryChanged`, so putting the decision in one method keeps all the conditions together. The method skips the guess window and the range window of a mapping pair. It keeps a guarded inventory hidden while the document is locked. It respects a dialog the user closed unless `InventoryRefreshPending` marks a document read or a new mapping. Calling `ShowInventory` probably marks the document modified, so I save `IsModified()` first and restore it afterwards. A document that was just read should stay unmodified.

The test should cover each case. The dialog appears after the first curve. It stays hidden after `CmClose`. A paint with the refresh mark set shows it again, clears the mark and leaves the document unmodified. It stays hidden while the guarded document is locked and shows once unlocked. For the trace overlays, both draw paths currently hard-code `ThickVectors ? 2 : 1`. I am adding `VectorPenWidth`, which returns the rounded `printScale` (never below 1) when `metafileDrawing` is set.